The translator benchmark reports the translator's share of statement time only for queries translated afresh, as if every statement were seen for the first time. That is not what the module does. It sends the same per-line statements over and over with different values, and in that case the translator's caches should do most of the work. Today nobody can tell whether those caches actually pay off, or whether the share stays under the 0.05 goal in real use. The benchmark should also measure and print the share for repeated statements with changing values, next to the existing first-sight figure.

The benchmark already times three things: translating a 1 MB statement of '+' terms, translating every corpus query afresh (BM_CorpusTranslate via TranslateAfresh), and preparing and running the translations on the demo database (BM_CorpusRun). At the end main prints translate_1mb_ms and translator_share, the afresh time over afresh plus run. That share is a worst case. It bypasses whatever caching the public Translate entry point does. The module's per-line statements repeat the same shape with other literal values, so that path is the one that matters in practice, and it is never measured.

I want a second timed benchmark that goes through adodb::tsql::Translate itself, so the caches take part. Sending the identical text again would be misleading, because a text cache would answer every time and the number would say nothing. So each query needs variants whose literals differ while the shape stays the same. That way only a shape-level cache can help. I'll build those variants with the Tokenizer. For each Number token I splice in the round number as a prefix, using the token's position in the source string (t.text.data() minus sql.data()), and copy the text in between unchanged. Rewriting through tokens rather than scanning characters keeps digits inside identifiers or strings untouched.

Edge cases in that rewrite. A number written with a leading '.' would become "5.25" if I prefix digits to it, which is fine, but I'll skip those tokens to keep things simple and unambiguous. Prefixing a positive integer keeps it a valid number, and rounds start at 1, so no leading zero appears. The tail after the last number must be appended too. Some corpus queries may not translate at all, for example because of intentionally unsupported syntax. The afresh path presumably copes with that somehow. In the new loop I'll catch adodb::Error and move on, which means including Error.h and Translator.h.

I'll use 64 rounds of variants, built before the clock starts so string building is not charged to the translator. Each benchmark iteration translates the whole corpus for one round, cycling with iterations % kRounds. Nearly every iteration then meets text it hasn't seen recently, with a shape it has. If the text cache is small, cycling through 64 rounds also keeps it from helping. Whether a cache of some size could still hold a full round of the corpus needs a look at Translator's cache limits. If it can, the rounds count may need raising.

Timing follows the existing pattern. I measure thread CPU nanoseconds from before the loop and divide by the iteration count into nanosPerIteration under a new key, corpus_translate_in_use. Then main prints translator_share_in_use as inUse over inUse plus run, guarded against a zero denominator the same way the existing share is. The header comment changes to describe both shares and the new output line. Anything that parses the "ratio" line, such as a script checking goals, probably keys on names. Still, it should be checked that an extra field doesn't break it.

What this should pin down: the in-use share should come out well below the afresh share and under 0.05. If it doesn't, the shape cache isn't doing its job for realistic traffic. A sanity check worth doing once by hand is that WithOtherNumbers on a query without numbers returns it unchanged, and that for a query with numbers it changes only the numeric literals.